Building the position list for the current database can run while an index run is replacing that database's text. The list could then be built from text that is changing underneath it. The build should refuse, with a German message, when the database name is invalid or another run holds the database, instead of reading text that may change.

Today ErstelleDateiPosisVonAktDB goes straight to completeInterruptedSwitch and then reads the document list header and the text. Nothing stops an index run from switching generations in the middle of that. The index runner is gaining a database lock in begin(), and the sorted list builder also pulls in the lock and name headers. So the position list should take the same lock and keep it for as long as the list is being written. Holding a local DatabaseLock for the whole function does that, because it is released when the function returns. I check databaseNameMessage first so a bad name never reaches acquire. If either step fails, I set kind to Refused, put the message in build.error and return before completeInterruptedSwitch, so no file is touched.

I still need to confirm that PositionListBuild has a Refused kind and that callers show build.error for it. Tests should cover three cases: an invalid name is refused; a database held by another lock is refused with the lock's message; and once the holder lets go, the build succeeds and produces the same output as before.